The desktop window needs to run a batch the way the command line does, and it can't yet. Each pair's record (source, target, report path and how its verification ended) only becomes available in the result after the whole batch finishes, so the window can't list pairs as they complete. And the checks for choosing translated files and the source directory live only in the command-line front end. The window should get each record as soon as its pair finishes, and both front ends should apply the same file and source-directory rules.

At present `reportOutcome` does two jobs. It writes a pair's result lines and counts a failure. When the status stops the batch, it also moves the progress to the end, writes the rule, blank, "The batch was cancelled." and rule lines, and calls `showStop`. The batch keeps the pair's record through `keep`, but only after `reportOutcome` returns. So if I simply notify the user from `keep`, a stopping pair's record would arrive after the stop lines. The window wants the reverse: the record belongs to the pair and should follow its own lines, and the batch's ending comes after it.

I'll split the function. `reportOutcome` will only write the pair's lines, count a failure and return whether the batch goes on. A separate `reportStop`, taking the status, counts, steps per file and file count, will write the stop lines and message. It can look the stop text up again from the status. The caller will then report the outcome, keep the record (which hands it to the user through a new virtual with an empty default), and then report the stop. Because `keep` moves the outcome away, I have to save the status before calling it. `PairRecord` has to move next to `BatchUser` so the interface can name it. The hook only fires when findings are kept, since records exist only then, and the comment should say so.

For selection, the command line currently calls `selectFiles`, rejects several directories, normalises the source directory, checks that it differs from the target, orders the files and sets the format by hand. I'll pull that into a shared planner. It takes the names, an optional format and a request carrying the options, and returns the filled request, the rejected files and a several-directories flag. A second step accepts the source directory and reports whether it is missing or the same as the target. Checking the source separately fits the window, where the user picks the directory after the files. The command line will keep its own existence check up front with its usage message, and will ask for the same-directory check only when some files remain, as it does today.

There are edge cases to cover. Duplicates and the selection order should behave exactly as `orderSelection` did. When the format is not given, it is inferred from the files. A file in a second directory sets the flag but leaves the first directory's files in place. An empty or nonexistent source is reported as missing. A path that reaches the target through "..", or lacks a trailing separator, still counts as the target. On failure, `sourceDir` must stay empty. On success it gets a trailing separator.

In the tests, a recording user will capture records and the line count at each one. Two clean pairs, with an existing b.CMP and a Cancel answer, should yield two records: the first Completed with its report path, the second BatchCancelled with its target path. The first record should come right after the pair's blank line and before the next "Verifying" line. After the last record there should be exactly four lines, ending with the rule. The outcome test needs the new signature, with no stop message from `reportOutcome`. `reportStop` with 24 steps and 3 files should set the progress to 72 and produce the stop lines and message.

The planner tests should pin the ordered list for c, a, d.rtf, b, a; the "not a .txt file" rejection; the carried language and job count; the several-directories case; and each source-directory outcome.